The program never checks whether a newer version of itself exists. Users have to find out about releases on their own. The main window should check quietly when it first shows if the "check for software updates" option is on, and keep checking about once a day after that. The settings dialog's "Check for Update Now" should run a check that shows its result to the user.

Today the main form handles tower firmware, capture and power, but it has nothing that asks about the program's own version. The option in the app options and the button in the settings dialog therefore need something in the main window to call. I want the main form to own two objects, both created in the constructor next to the power monitor. One is an update checker. The other is a UI object that presents its outcome and is given a way to reach the status bar. The header only forward-declares both classes. I expose them through getters and add a public slot, CheckSoftwareUpdate(bool withUi), so the settings dialog can connect to it. The slot hands the real work to a shared checkSoftwareUpdate helper that takes the options.

formShown calls the slot with withUi false only when checkForSoftwareUpdates is set. I'm inferring that the checker then repeats the check daily on its own, and that needs a look. On shutdown, closeQuery must call the checker's cleanup after hide() so that a request in flight or a pending daily timer doesn't fire into a half-torn-down window. For testing, the update simulator gains a site folder so it can serve a feed file. A test should confirm that a silent check shows no window, that the with-UI path reports its result, and that a check cut short by closing ends cleanly.